Today there are several separate owning wrappers for result-buffer lists. The database layer has its own, the LISP layer declares its own RbList and RbBuilder, and the command entry points have yet another private owner with their own error guard. All of them do the same thing: free a resbuf chain with acutRelRb. I want one shared owning list type and one list builder that every layer and the tests use. That way ownership rules and string copying behave the same everywhere, and the copies cannot drift apart.

The database layer's list header currently provides db::RbList. The LISP value header defines its own RbRelease deleter, RbList alias and RbBuilder class. The command API file has a private RbFree/OwnedList pair and a local guarded() that prints "** command: …" messages. I'm moving the owning list and its builder into a common base header under the host namespace, host::RbList and host::RbListBuilder. The guard becomes a shared guardedCall that takes the caller's name. I keep using-declarations in namespace db and namespace lisp, so existing code in those layers still compiles. Inside lisp, RbBuilder stays as an alias of host::RbListBuilder.

I could leave the db:: and lisp:: names as the only spelling, since the aliases already make them work. But the tests are meant to exercise the host API as a caller would. Their shared fixture header now includes the base header and returns host::RbList from makeList. So this entity-making test file switches every db::RbList to host::RbList: the acdbEntGet results, the Case struct member in the bad-list test, and the array of lists for all entity kinds. The entity-walk, entmod and layer-table tests get the same rename. Nothing else in these tests changes, and the assertions stay exactly as they are.

There is one ordering point in acedCommandS. The list is now built inside the guarded lambda, so an exception thrown while building is caught too. va_end still runs after that call. The fixture also gains its own host::Session member for each test, though the lastErrno helper still calls host::session(). I should check that the global accessor reaches the fixture's session. What the tests must pin down is unchanged behaviour: entget lists come back freed correctly and with the same groups, and entmakex on an entget copy still makes a new entity.